The welcome dialog and the about box each carry their own identical copy of the "opened by the main window" setup: adopt the shell's last chosen language and centre on the screen. Having two copies invites drift. Both dialogs should share one definition so they always behave the same when the shell opens them.

Right now TWelcomeForm::showEvent checks whether the show event is spontaneous. If it is not, the main window opened the dialog. In that case it dynamic_casts parentWidget() to ShellServices, calls SetLanguage with shell->Link().language, and moves the dialog to the centre of its screen's available geometry. TAboutBox::showEvent has the same block, word for word. Both then hand off to QDialog::showEvent. I want to pull this into one free helper in a new ShownByShell header, PrepareShownByShell(dialog, event), and call it from both dialogs just before the base showEvent.

A mixin base class would also work, but both dialogs already derive from QDialog, and a plain function that takes the widget is less intrusive. The helper has to keep the same guards: do nothing on spontaneous shows, skip the language step when the parent is not a ShellServices, and skip the move when screen() is null. It needs to reach each dialog's own SetLanguage, so how it calls that still needs a decision. Tests should open each dialog from a shell and check both the language and the centring. They should also check that a spontaneous re-show leaves the position and language alone.